The database block that the save writes carries no record of its text encoding. A search page loading it has to guess whether captions, addresses, descriptions, keywords and category names are UTF-8 or some code page, and non-ASCII text can come out garbled. When every text in the block is valid UTF-8, the saved block should say so, so the page reads it as UTF-8 and never as a code page. When any text is not valid UTF-8, the block should stay as it is today.

Today WriteCategoriesTo writes the format mark and then the database-begin mark, with nothing between them. TCat::WriteTo and WriteCategories pass no information about encoding, and WriteAll in the save path just chains the prefix, the categories, the links, the suffix and the sync. I want a "//utf-8" line placed right after "//v2format". It should appear only when the whole block is valid UTF-8, so one stray Latin-1 byte in any field turns it off. I'll add BlockIsUTF8, which walks every category name and each link's Caption, URL, Desc and Keys and checks them with the existing IsValidUTF8. The decision depends on both TCat and TBase, but the mark is written in the categories part. So WriteAll computes the flag and passes it to TCat::WriteTo through a defaulted bool. Keeping the default at false leaves other callers and the existing "Block" expectations unchanged. I won't repair the text on save: RepairUTF8 would quietly rewrite the user's bytes.

The new writer test should fix the exact opening sequence when the mark is on and confirm there is no "//utf-8" when it is off. It should show that spoiling any single field — a trailing stray byte, a lone 0xFF, a cut-off sequence, a bare continuation byte in a key — turns the check false, and that a Latin-1 category name does too. The save test's expected Block has to derive its flag the same way.